The draw tests mix two subjects. Besides draws by material, fifty moves and the wrong-coloured bishop, they also check how the fifty-move counter moves when a move is entered from outside. That makes the file broader than its purpose. The suite is being trimmed so each test file covers one concern, and this one should cover only draw detection.

Today the file has two tests. MaterialFiftyMovesAndTheWrongBishop sets FiftyMoveCount per case and checks CheckDraw and MatingMaterial. FiftyMoveCounterOfEnteredMoves builds one position and calls Test50MoveRule for three cases. b1–c3 from 99 returns true and leaves the counter at 100. b1–c3 from 98 returns false at 99. e1–e2 from 40 resets to 0 and returns false. That second test is about bookkeeping on entered moves, not about recognising a draw. It sits oddly beside the header, which lists draw kinds. The other test files are being tightened the same way: merged, shortened, or moved to where they belong.

I'm dropping that test and shortening the header comment to name only the three draw kinds. The remaining test stays as it is. What I still need to check is whether Test50MoveRule, with its reset on the e2 move and the draw at 100, is pinned anywhere else. The record comparison in the random games includes FiftyMoveCount, but that goes through making and unmaking moves, probably not through Test50MoveRule. If nothing else covers it, a small test belongs with the move-entry code rather than here.